The proxy checks every byte of every header field name it forwards with isTokenChar. Today that check scans a short punctuation string for each byte that is not a letter or digit, which costs time on a hot path. I want it to cost a fixed, cheap amount per byte. It must accept exactly the same bytes, and the result must still not depend on the process locale.

Right now isTokenChar first calls isAsciiAlnum. If that fails, it does a find over the string "!#$%&'*+-.^_`|~". This runs for every byte of every field name that crosses the proxy. The header-handling code elsewhere is being reworked the same way: equalFold becomes inline, listHasToken drops the callback walk, and validFieldName moves to a 256-entry table. So I'll give isTokenChar a constexpr std::array<bool, 256> built once by an immediately invoked lambda. The alternative would be a hand-written switch or a chain of range tests, but the table reuses isAsciiAlnum and the same punctuation literal, so the rule stays readable where it is defined.

To call isAsciiAlnum while building the table at compile time, it has to become constexpr. Its ASCII-only meaning stays, so bytes above 0x7f stay false. Indexing by unsigned char keeps the lookup inside the 256 entries. This file probably needs <array> included if it isn't already. A test should compare the table with the old rule for all 256 bytes, including NUL and the high bytes.